The resource test file doesn't match the project's formatting style. A few spots wrap or break lines where the formatter keeps them together: a one-statement static setup function, an empty class body, and a long boolean condition. These should be reformatted to match the style everywhere else, with no change in test behaviour, so that formatting checks pass and future diffs stay clean.

Right now `CompiledResources::SetUpTestSuite` spreads its one statement, which allocates `s_res` from `readResources(readFile(FEROLUNE_RES_FILE))`, over a multi-line body. `VersionStrings` writes its empty body as separate opening and closing braces. The `EXPECT_TRUE` in `StringTableHoldsNoUnexpectedFields` splits its list of allowed keys over three lines. The formatter configuration probably permits short functions on one line, empty records as `{}`, and a wider column limit than this file assumes, so these spots are probably flagged as drift.

I'm only reflowing whitespace. The allocation stays the same, `TearDownTestSuite` still deletes `s_res`, the class keeps both base classes, and the condition still accepts the same eight key names joined by `||` with the same failure message. I leave the style settings alone and make the file match them rather than the reverse. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.